When a `--set` override on the command line gives a number the option cannot hold, the CLI accepts it today. The bad value then goes on to the encoders or into the saved settings. Such a value should be rejected as a usage error, with a message that names the option, states its allowed range and quotes what was given. Template numbers need the same check. The help text has to match what the program now does: `--jobs` by default follows the stored FilesAtOnce (0 meaning one per processor). The exit statuses should also describe the cases that really return 0, 1 and 2.

Right now `ApplyOverrides` finds the option through `FindOption`, parses the value and calls `settings.CheckOption(name)`. A number that parses counts as accepted. `CheckOption` probably applies the same correction that loading does. Loading itself is changing elsewhere: after the named correction, a value that is still out of range now keeps its default, decided by `OptionInRange`. The CLI should use that same rule. Otherwise a `--set` value that loading would throw away could still be applied for this run, and maybe saved.

I'll add a small helper, `InRange`, that runs after `CheckOption`. That order means the correction loading would make is applied first, and only a value that is still out of range becomes an error. I'm not doing my own bounds check here, because a shared `OptionInRange`/`OptionRangeText` pair keeps the store loader, the template loader and the CLI in agreement. They also share the wording of the allowed range. Template options are named with a dot, as in a template name followed by a value name. The template loader checks numbers by value name, so I take the part after the first dot and look that up. The message uses the full name the user typed, plus the original string `given`, so the user sees their own input rather than the corrected number. Text options have no number, so the check only runs when `number` is set.

Other text has to change with this. The `--jobs` help now says its default comes from the stored FilesAtOnce, whose 0 means one per online processor. The exit status table also needs rewriting. Status 0 now covers outputs skipped because they already exist, such as `--if-exists skip` or a resumed batch. Status 1 lists a failed conversion, a named file that could not be loaded, standard output that could not be written, unsaved settings, and decoding libraries that did not start. Status 2 mentions a `--set` value the option cannot hold. I should still check that the code paths behind those exit codes really behave as the new descriptions say.

Tests should pin down these cases. `--set` with an in-range value is accepted. A value that `CheckOption` corrects into range is accepted. A value that stays out of range, such as an AmplifyAACCoef of 5, makes `ApplyOverrides` return false, and the error names the option, its range and the text as given. A template number is checked by its value name, and its error still shows the dotted name.